The simulated ECU's USB framing cannot yet act out two faults: a reply sent twice, and a stray packet left after a reply. These faults need to be reproducible so host code can be tested against them. The gadget and the device should also be able to answer from a replay of recorded traffic instead of from the model.

Today answer_of is a free function in an anonymous namespace. It builds the header, splits the data into transfers of at most usb_max_transfer, and sets what happens after: reset or unplug. It keeps no state, so it cannot give back a copy of the previous answer's header as a stray packet. I am making it a private member of usb_framing and storing last_header_ there. Before any answer has been sent, the stray is an empty eight-byte header carrying the response type. The `twice` fault appends every transfer again. The `extra` fault appends the stray. Both faults set the new `strays` flag, which tells the host side that all packets must be queued before it can act on the answer. That flag still needs a look where usb_answer is consumed.

For replay, I add a usb_responder interface with the same three calls. The gadget and the device then pick the responder when one is set and reset it alongside the framing. Tests should pin down the stray header before the first answer, the exact transfer order under `twice`, and how a short_header interacts with the repeated copy.